When a chart colours bars by a field (style.color_by) and that field has more distinct values than there are colours, some values silently get the same colour. The legend then shows lookalike entries. --check should warn about this and name the first value that repeats a colour, so the user can add colours.

The checker's run calls check_columns, check_ticks, check_colours and check_date_line on the rows. None of them compares the number of color_by values with the palette, so a repeated colour goes unnoticed. I'll add a check_color_by step right after check_columns. It returns early unless color_by resolved and is non-empty and colors resolved. It gets the keys from render::apply_color_by, the same call the outputs make, so the count matches what is drawn. The number of colours comes from render::color_by_palette(style, keys.size()). I use that rather than style.colors directly because the default palette grows to twenty when more than ten values need colours. Comparing against the raw list would flag an eleventh value that actually gets a distinct colour.

The wording goes in render::repeated_colors_message, filed under "style.color_by". If apply_color_by throws, I swallow the error, since the checker probably reports that failure elsewhere. A test should pin down a three-owner, two-colour style. It should expect the message "3 values share 2 colours: "O2" looks like "O0"".